Today, when a Firebird call fails, the error the program gets is only Firebird's formatted message text. Callers need to know why a connection failed, such as no server answering, a lost attachment or a missing file, so they can tell the user clearly and decide whether to retry or fall back to the embedded engine. Matching message text is fragile. The error should also carry Firebird's error codes and the operating system's error number.

Right now `guarded` catches `Firebird::FbException` and throws `Error(statusText(...))`. That keeps only the text that `util()->formatStatus` writes into a 4096-byte buffer, and the structured status vector is thrown away. The connection code I'm writing needs `SemServidor`, `ConexaoPerdida` and `MotivoFalhaConexao`, and those should test gds codes, not parse localized text. So I'll add `errorOf(IStatus*)`. It walks `status->getErrors()` and builds an `Error` from the text, the gds codes and the unix errno. This means `Error` needs a constructor that takes those three things, and probably accessors for them. That still has to be checked or added.

The status vector is a sequence of kind/value pairs ending at `isc_arg_end`. `isc_arg_cstring` is the exception, because it carries a length and a pointer and so takes three slots. Every other kind takes two. I'll collect every `isc_arg_gds` code in order and keep the `isc_arg_unix` number, and skip everything else by its width. I also guard against a null vector. A test should feed hand-built vectors and check that the codes and errno come out right, including a vector where a cstring sits before a later gds code, since that is where a wrong skip width would go wrong.